A running animated picture wakes the program up to forty times a second, which wastes CPU and power for a small decoration. It should wake far less often, while fast animations still look fast and a turning picture never seems to turn backwards.

Today startStop clamps frameDelay_ into 25–100 ms to get the timer interval. perTick_ is then interval/frameDelay_, capped at 2.5 frames and divided by Frames. So a short delay ticks every 25 ms, and a delay over 100 ms still ticks every 100 ms while advancing only part of a frame. That wakeup rate is the cost. I want a floor of 125 ms on the interval, which means at most eight wakeups a second, and no ceiling, so a long delay simply ticks once per frame at its own pace. Short delays make up the difference by moving more frames per tick. I cap that at three frames rather than letting it grow, because large steps make a rotating image alias and look like it spins backwards. The true pace is lost below roughly 42 ms, and I accept that.

I'll name the floor and the cap as class constants, which probably belong in the header. The early stop when frameDelay_ <= 0 or the widget is hidden stays as it is. So does restarting the timer only when it is inactive or its interval changes. A test should check these cases:
- a 30 ms delay gives a 125 ms interval and perTick_ of 3/Frames;
- a 125 ms delay gives 1/Frames;
- a 300 ms delay gives a 300 ms interval and 1/Frames;
- a zero delay leaves the timer stopped.